The DrumMachine header and source have drifted from the project's formatting style. There are over-long one-line accessors, operators at the start of wrapped lines, and missing blank lines between declaration groups. This makes diffs noisy and reviews harder. The code should be reformatted to match the house style with no change in behaviour.

In the header, getHostPlayDetectionType is a single line that runs past the column limit, while its neighbours are short one-liners. I break it into a braced body. It still casts hostPlayDetectionType.load() to HostPlayDetection, so nothing changes in what it does. Among the private helpers, the declaration of tap runs straight into the doc comment for MixRouting. A blank line there separates the method group from the struct, the way other groups are spaced. In the source file, takeModeSnapshot's braced initializer and the followsHost condition in followHostTransport get the same treatment. The initializer packs two fields per row, and the || moves to the end of the line.

The main risk is reordering something by accident. The initializer is positional, so the ModeSnapshot field order has to stay exactly as it is, ending with nativeClock.isRunning(). The || grouping in followsHost must also keep both parenthesized clauses intact. No new behaviour needs testing. It is enough that the build compiles cleanly and the existing tests still pass.